Local dates, times and UT offsets are spelled out twice in the codebase. The zone code and the text helpers each format an offset such as "+05:30" or "+05:21:10", each pad two-digit fields, and each convert between a wall-clock time and seconds. The two copies could drift apart, and each has its own name for the largest offset a user may type. I want one shared vocabulary for wall-clock dates, times and offsets that the zone code, the birth-time text and the command-line options all draw on. Every output string must stay exactly as it is today.

Today the zone header declares LocalDateTime itself, along with FormatOffset, LargestTypedOffsetSeconds, SecondsSinceEpoch and LocalDateTimeAt. Its source file formats offsets and date-times with snprintf. The text helpers keep a separate OffsetText, their own TwoDigits, Digits and Char helpers, and a LargestOffsetSeconds alias. Both offset formatters take the sign from whether the value is negative and add ":ss" only when the seconds are non-zero, so they already agree. That is exactly why one of them should go.

I am moving the wall-clock type and its conversions into a shared local-time header that the zone header includes. The zone header's comment about the +14:00 and −12:00 extremes still refers to LargestTypedOffsetSeconds, so that constant probably ends up there too. FormatLocalDateTime becomes date text plus clock text, with ":ss" appended only when the seconds are non-zero. BirthDateText and BornText get built from the same pieces. I considered renaming every FormatOffset caller to OffsetText now, but the desktop program's files are still being reorganised. So FormatOffset stays as an inline forwarder with a TODO, and WithUtc in the zone code switches to OffsetText directly. The day command's option table repeats the place and zone rows by hand, and it can share a common row set instead.

Tests should pin down three things. First, FormatOffset and OffsetText give identical text for positive, negative and sub-minute offsets, including a seconds-bearing one like +05:21:10. Second, FormatLocalDateTime still drops the seconds when they are zero and shows them when they are not. Third, the seconds-since-epoch round trip holds for moments before 1970, where the negative remainder has to fold back into the previous day.